When no list of defaults exists, a desktop can pick the hidden print entry as the default program for label documents and templates. The reason is that its file name sorts before the open entry's. Double-clicking a file should open it, never print it. The print entry must therefore be named so it lists after glyphmill.desktop, and old registrations must be cleaned up.

Today the print entry is written as glyphmill-print.desktop. A desktop without a list of defaults takes the first program its mimeinfo cache names for a type. That cache lists entries in the byte order of their names, and "-" sorts before ".", so the print entry beats glyphmill.desktop. Renaming the entry to glyphmill_print.desktop fixes the order because "_" sorts after ".". I prefer this to relying on mimeapps.list, because the registration only writes a default where the user has none. The entry already written under the former name has to be removed wherever it is found, or the old entry keeps winning. Separately, the quoted Exec path should stay unquoted when it holds no reserved characters, since tools take the first word of the key as it stands.

This test drives the real /Register run in a fresh home. It checks that the entry exists under the new name, is hidden with NoDisplay=true, and carries the English and Chinese names. I'm updating its expected path. The gio test also needs the new name: it expects the print entry among the registered applications and not before that heading.